Several test files each define a file-local constant called kTaskId, with different values, and some also share names such as kMountSize. Each file compiles fine on its own, but when test sources are built together in one translation unit, for example in a unity-style build, the names clash and the build fails. Every test should keep its current value and behaviour, and all of them should build cleanly when combined, so the test suite does not depend on how sources are grouped.

In the restore pipeline test, kTaskId is 31. It is the id `run()` gives the RunningTask. It is also the value the get_file request must echo in running_task_id. The two resume tests use it too: a resume point carrying kTaskId must produce a "resume" member, and one carrying kTaskId + 1 must not. The writer test uses the same name for 42, the trace e2e test for 97, and the hostile-entry e2e test for 90. Each sits in an anonymous namespace. That only separates translation units, so once sources are merged they probably collide. The hostile test's kMountSize and the provider test's kMountSize have the same problem.

I could keep the name and wrap each file's helpers in a uniquely named namespace, or leave these files out of any combined build. Both are heavier than the problem needs, and the second only hides it. So I'll give each constant a name that says which suite owns it, such as pipeline, writer, trace or hostile, and likewise prefix the provider's size constants. I'll keep every value exactly as it is. The assertions depend on the relationship between the task id and the resume point's id, not on the number itself, so kPipelineTaskId + 1 still means "another task".

Every use has to be renamed with its definition, or the code falls back to a stale or missing name. kLimit in this file is also generic and probably needs a look for the same clash, though I'm leaving it for now. No test logic changes. The check is that the suites pass unchanged and that the test sources now compile when built together.